The "Create playlist(s)" command asks its questions through its own bundle of callbacks that the window fills in by hand. That makes it the odd one out among the window's commands. Its folder picker also does not open at the current folder, and it writes playlist files itself instead of going through the shared file-writing path. The command should use the same question interface as the other commands, start the folder browser in the current folder, and report how many playlists it wrote.

Today the header declares a PlaylistQuestions struct holding two std::function members, saveFileName and existingDirectory. Button5Click builds one from lambdas around modalQuestions(). The existingDirectory callback takes only a title, so the per-subfolder picker has no starting folder. On the implementation side, PlaylistFile opens a QSaveFile, checks errno, and handles commit itself. createPlaylists returns void, so the caller cannot tell how many playlists it wrote. The other handlers are moving to a shared CommandQuestions object passed through runHandler(questions(), ...), and this is the last command with a private callback struct. I will drop PlaylistQuestions and take CommandQuestions& instead, forward-declared so the header stays light. I will also return WalkReport, which is why walk.h replaces the <functional> include.

In the implementation, createOne calls askSaveFileName. createPerSubfolder reads the current folder before asking and passes it to askExistingDirectory as the starting folder, so the dialog opens there. PlaylistFile shrinks to a target check in its constructor (checkPlaylistTarget) and a commit that calls writePlaylist and bumps report.done. Button5Click then collapses to a single call. The behaviour I must keep is that a playlist replaces its old file only when complete, and that on failure the browser returns to the starting folder before IoError is thrown. Tests should pin down three things: the report counts every written playlist, including _All.m3u, and counts nothing on cancel; the folder question receives the current folder; and a failing write leaves the old file intact. A fake CommandQuestions will probably be needed.